Opening a well-formed conversation file still pops up "Warning! All nodes are not being displayed in the dialog tree. Would you like to correct this?". That includes the shipped samples and a file exactly as File New writes it. The cause is that the speakers' sections named by Root's Controller lines appear in no tree. Users learn to click the warning away, which hides real omissions. The speakers' sections should stand as trees of their own beside Root's tree, and only a node that is truly left out should trigger the question. Separately, a NextNode typed in Node Properties to a node no link reaches should appear in the tree at once, not only after reopening.

Today the node view builds its tree from the links it can reach from the first node. A speaker's section such as [Mara] or [PLAYER] is reached by no link. It is named only by a Controller line of Root, so it never lands in the tree, and the fill sees nodes it did not place and asks the "All nodes are not being displayed" question. The existing tests show this. Some answer that question with IDNO whenever a file contains [Mara]. The properties round-trip test expects the question and a tree count of 5 for an 8-node sample. The Goto test only gets [Mara] into the tree by choosing it, after which it lands at the end. The tree is incomplete for every proper file, so the warning fires on all of them and stops meaning anything.

I want the fill to place each participant section as a top-level item after Root's tree, the way File New draws them. The document can list those sections by kind through its name index. The other route would be to silence the warning for participant sections while still leaving them out of the tree. I reject it, because then a speaker's section could never be selected, reached by Goto or deleted, and the tree would still disagree with the node count. Drawing them makes the check honest. A proper file then has a tree count equal to the document's node count, and a stray section like [Aside] still asks.

The second problem is a NextNode typed in Node Properties that names a node with no parent. The test name suggests that, until reopening, the tree either did not show that node or showed it somewhere inconsistent with what the save writes, so a delete of the parent did not ask about the subtree. After OK, such a node should be adopted under the edited node. A link is adopted only when the target has no parent, is not the node itself, is named by the first matching line, and is a plain node rather than a participant or Root. The game follows no link to Root, so a "NextNode=Root" line stays a line. A target that is an ancestor (A from B) must not be adopted, or a node would end up under itself. A target already shown under another node (C under A) also stays a line.

Order matters. When the typed line is inserted before an existing link, the tree should show X before C, and the save must write "NextNode=X // typed" ahead of "NextNode=C" with the comment kept. Opening must also leave the document unmodified even though the fill now places more nodes. Some samples would gain SoundFile lines on save; those boxes are just answered OK.

The tests I write cover several things. First, opening Market, Tavern, Quest and a File New text raises no warning, the tree count equals the node count, and for the File New text the roots are [Root], [Tobel], [PLAYER] in that order. Second, the Aside file asks exactly once. Third, a typed link shows the expected items and saved text, every parent chain ends, and the delete then asks "Do you want to delete the entire tree?".

The Goto and top-node delete tests need updating too. [Mara] is now part of the shown tree, so choosing it changes nothing and the refusal box still names "[Root] Controller=Mara". The "Root, No" and "Root, Yes" rows now keep [Mara] as a tree of its own, and those files open without an IDNO answer.